Building the lookup tables for JSON string escaping and string-byte classification causes compiler complaints about indexing arrays with plain char values, whose signedness varies by platform. These table initialisers should compile cleanly under strict warning settings, and the table contents must stay exactly the same.

The constexpr lambda that builds kEscape fills a 256-entry char table. It marks every control byte below 0x20 with 'u', then sets specific letters for '\b', '\f', '\n', '\r', '\t', '"' and '\\', using those character literals directly as subscripts. The same pattern appears in kStringByte for '"' and '\\'. A plain char subscript triggers char-subscript warnings, because on targets where char is signed, a high byte could index negatively. None of these literals is that large, so the warning is noise, but it probably breaks builds that treat warnings as errors.

I will wrap each literal as uint8_t{...} rather than casting it. Brace initialisation rejects narrowing, so a literal that did not fit in an unsigned byte would fail to compile instead of being silently converted. The loops over int indices are already fine. A test should confirm that both tables are unchanged: the escape letters sit at the same positions, and '"', '\\' and control bytes are still classed as 1, with 0x80 and above classed as 2.